The temporary-directory helper in the platform layer is being renamed from TempDir in temp_dir.h to TempFolder in temp_folder.h. The hosts fuzz target still uses the old header and type, so it will stop building. It needs to follow the rename.

This fuzz harness keeps a function-local static temporary directory. It creates it with platform::TempDir::Make("qvx-fuzz-hosts-"), moves the value out of the returned result, and writes each input to hosts.json inside it. The helper is now named TempFolder and lives in platform/temp_folder.h, which the read_file tests also switch to. Once the old header and type go away, this target breaks.

The fix is to change the include and both uses of the type in the static declaration. Make, path(), the prefix and the move-out-of-result pattern keep the same shape. A compatibility alias for TempDir would also keep this file building, but it would leave two names for one thing, so I'd rather update the caller. Other fuzz targets and callers probably use the old name too and need a repo-wide search. No new test is needed. The check is that the fuzzer still builds and writes its input file.